When the web process behind a shell window dies, the window just goes blank and stays that way. This happens when the process is killed, crashes, or goes over WebKit's memory limit. The sessions the page was showing keep running with nobody able to see them. The window should notice this, let the program stop what the page showed, and bring the page back. The reloaded page should be able to tell the user why it started afresh.

At the moment the Window connects to the view's button-press, policy and load-changed signals, but not to "web-process-terminated". So when the page's process ends, nothing happens. The channels and listened events still point at a page that no longer exists, and the hooks hear nothing. The sessions stop only on WindowEvent::Destroyed. I'll handle the signal in the window itself. It clears channels and listened events the same way on_load_changed does. It then reports a new WindowEvent::WebProcessTerminated, and the program's hook treats that like Destroyed. Finally it loads the page again, appending `?reloaded=memory` when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and `?reloaded=crash` for anything else.

Reloading needs the page address. Today Window::create builds it locally as page_origin + "/" + config.url, so I'll keep it in a const member, m_start_uri, set in the constructor and also used for the first load. One edge case is that the view may briefly outlive the Window object. So on_destroy disconnects this handler, and the handler also returns early when m_destroyed is set. The window-hook test should become a table: CloseRequested, Resized and ScaleFactorChanged leave both sessions running, while Destroyed and WebProcessTerminated stop them all. Each row should insert its sessions afresh.